The benchmark says nothing about how fast the viewer starts. It measures idle CPU, pacing, step latency, top speed and memory for one running viewer, but never the time from launching the program to its first frame on screen, or to the animation actually moving. Start-up is what a user notices first, so I want that figure: the viewer launched several times on a fresh X server, each launch timed to first frame and to the second frame. Looking up the window must not distort the timing, and the measuring must not slow the viewer down.

Today `run_session` starts one viewer through a `ViewerSession`, finds its window, reads its geometry, and builds a `FrameClock` on a `ScreenProbe` aimed at the frame's top-left pixel. CPU shares come from a local `Readings` class that snapshots viewer and server CPU time together. Step latency is measured by a `measure_step_latency` defined elsewhere, called with a wait computed by a local `start_count_wait` and `kStepKeys`. Every figure assumes the window already exists and has been found, so nothing can watch the seconds before that.

The difficulty is that a window lookup between exec and the first sighting would be counted as start time. So the clock has to watch the screen itself, at the spot where the window will appear, before the window exists. The frame clock is changing to read rows from the root window over its own connection, and it is built from a display name rather than a probe. That lets me find the place once from a start that is not timed, using a throwaway `ViewerProcess`, `wait_for_window` and `geometry`, and then aim the clock at root_x and root_y plus `kBorderPixels` for every timed start. I move the pointer to the bottom-right corner of the screen first, because the pointer sets the count and has to stay off the window.

For each start I record the exec time, launch a `ViewerProcess`, and wait for slot 0 and then slot 1, each within `kFrameTimeout`. The first gives the first-frame time and the second shows the animation is running. If either never appears, I throw with the viewer's stderr. Before each launch the previous viewer's window has to be gone. A killed viewer's window only disappears when the server notices the closed connection, so I loop on `look()` until no slot shows, giving up after `kGoneTimeout`. The very first iteration also needs this, because the untimed placement run left a window behind. The machine is small and the viewer is busy starting, so reading flat out would take a core from it. For these start-up reads only, the clock pauses 250 µs between reads, far below the figure's target.

Since I am reworking this file, I am also moving step latency in here. The window is focused, the asterisk key stops the animation, and `wait_until_steady` over three periods confirms it stopped. Then the key is typed `kStepKeys` times, each after a random pause of up to one period, so keys land anywhere within the viewer's wait. Each key is timed from just before XTest sends it. Keys that never produce a change count as lost, and moves to anything but the next slot count as wrong. The new `StepLatency` figure carries those counts. If the keymap has no asterisk, I throw.

I am replacing `Readings` with one meter per process, each taking an optional pid so a missing Xvfb just yields an empty share. The idle and top-speed blocks then read each meter separately. `count_wait` and `pointer_count` now come from the e2e support code. `resident_shares` no longer takes a frame size, since the figures code derives the block size itself. `pointer_name` leaves the anonymous namespace, probably so the report can use it; that still needs a look. `let_count_take_over` shares the `any_frame` predicate.

Tests should check that the start-times result has exactly `starts` entries in each list, and that the running time is never earlier than the first-frame time. The step-latency result should hold lost plus measured keys equal to `kStepKeys`, with wrong_moves zero on a correct viewer. A meter built with no pid should report an empty share.